When a typed character matches no entry in a tracked popup menu, the owner is sent WM_MENUCHAR, but the character it gets is always upper-cased: typing "t" reports "T". Owners that handle WM_MENUCHAR themselves need the character exactly as the user typed it, as Windows delivers it. Access-key matching itself should stay case-insensitive. I also want tests confirming that an owner can add entries to a popup as it opens, and that TPM_NONOTIFY leaves the owner uninformed.

Today MenuTracker::onChar upper-cases the character before calling accessKey, so accessKey only ever holds the folded value. It uses that one value both to match entries' access keys and as the low word of the WM_MENUCHAR wParam. The case is lost before the notification is built. I want onChar to pass the raw character through. accessKey can derive the upper-cased key for matching at its top, and the notify call builds its wParam from the original character, still masked to 0xFFFF, with MF_POPUP in the high word. I could upper-case at the matching site only, but that comparison may happen in more than one place. Keeping one local `key` beside `ch` means matching can't drift from its current behaviour. The header's parameter name already reads `ch`, so only its comment changes, to say what the function does with the typed character.

The existing MenuCharRepliesDecide test expects 'T' and must now expect 't'. The new test installs a handler that appends an item on WM_INITMENUPOPUP. Selecting the last entry should return the appended id, 9, and the count should rise to 5. A second Track with TPM_NONOTIFY is also expected to return TRUE. The test then requires that, after pumping, Told() is empty, with no command either, and that the count stays 5. That last check proves WM_INITMENUPOPUP wasn't sent.